A web page driving the cockpit can make it grow without limit. Each mouse "down" on a repeating area with a fresh hold id adds another held button. Each failure request with a key the panel doesn't know adds that key to the cockpit's failure list for good. A misbehaving or hostile page can therefore inflate memory and the layout it gets back. Both should be capped. When too many buttons are held, the oldest is let go. Unknown failure keys should be refused once a limit is reached, while keys already present and the panel's own keys keep working.

Right now `act_mouse` stores a `Hold` in `holds_` under whatever `hold_id` the page sends, as long as the area repeats. Nothing bounds how many distinct ids pile up, apart from the `kHoldTimeout` expiry. `act_failure` calls `set_failure` first and then appends any key not already in `failure_keys_`. That list also feeds `layout_json`'s "failure_keys", so an unknown key becomes permanent and the list keeps growing.

For holds, I plan to evict rather than reject. A page with many fingers down shouldn't get errors. Dropping the hold with the oldest `heard` time fits the idea that stale holds are the least likely to still be real. The eviction applies only when the id is new, so re-sending an existing hold never pushes out another one. For failures, nothing sensible can be evicted, because a key that is on must stay listed so the page can see and clear it. So I throw `BadRequest` once the list reaches the panel's count plus the extra allowance. To make that work, I record `panel_failure_keys_` in the constructor after collecting the gauges' keys. I also move `set_failure` after the check, so a rejected key never reaches the sim. Keys already listed, whether panel-owned or earlier extras, skip the check entirely.

I'll put both limits as constants beside `kHoldTimeout`, with a comment explaining why they exist. I'll also add a locked `held_buttons()` accessor so a test can count holds. The test should find a repeating child area in the default layout and send more downs with distinct hold ids than the cap, then expect exactly the cap to remain. After that it should fill the extra failure slots, expect the next new key to throw, and check that re-setting an extra key and a panel key still succeed. Finally, it should confirm the layout lists own plus extra keys.